The order form and the screens around it identify product kinds by bare numbers: 1001, 1002, 1004, 1005 and 1011. They are repeated across the commit form, the product cell, the product list, the order check and the commit screen. A reader cannot tell which number is the contract phone and which is broadband, and a typo would go unnoticed.

There is also a rule that a phone bought with a chosen number is filled in as a contract phone. That rule lives in the commit screen, not with the form it shapes. I want one readable, shared vocabulary for product kinds, and that rule kept next to the form. None of this should change how any form looks or checks.

Today CommitView decides its layout and checks by comparing `myType_` against literal module ids. `commitViewHasCustomer` accepts 1001, 1002 and 1011, and `commitViewHasAgreement` accepts 1001 and 1002. The constructor offsets broadband by 5 and gives it a contact section instead of a receiver section. `keyboardShift` picks 230, 150, 200 or 0 depending on whether the type is 1001, or 1001/1002. `firstFailedCheck` skips the ID-card fields for 1004 and 1005 and the receiver name for 1011. `formDictionary` leaves out the receiver name for 1011. The same five numbers appear again in ProductCell, ProductsListVC, OrderCheck and CommitVC, each time unexplained.

The cause is just that there is no named set of product modules. Each file grew its own switch over magic numbers. I am introducing a small shared header, catalog/ProductModule.h, with kContractPhone, kNumberCard, kPhone, kAccessory and kBroadband. Every comparison in CommitView will use those names. The values are wire values: they arrive as `moduleId` in replies, and CommitVC compares the string form against broadband. So the constants must keep exactly 1001, 1002, 1004, 1005 and 1011, or every branch here quietly flips.

The other piece is the phone-with-number rule. CommitVC currently computes the form type itself: 1004 with a non-empty `cardNum` becomes 1001. That knowledge is about which form to build, so I am moving it into a static `CommitView::formTypeFor(int module, bool numberChosen)`. It returns the contract phone when the module is the phone and a number is chosen, and otherwise returns the module unchanged. CommitVC passes the parsed module id and whether `cardNum` is non-empty. I considered leaving the mapping in CommitVC with named constants. But then the header comment describing form types would still point elsewhere for a rule that decides which sections appear. A static function keeps the rule testable without building a view. In the expression, `&&` binds tighter than the conditional, so the condition reads as intended.

Nothing about behaviour should move. Each replacement is one-for-one. The keyboard offsets, the order of checks, the error messages and the address fields are the same. Only a phone with a chosen number is redirected. A broadband or accessory order with a `cardNum` keeps its own type, as before. Unknown modules still fall through to the receiver path. The comment in `firstFailedCheck` needs rewording so it names the phone and the accessory rather than numbers. The class comment in CommitView.h should now point at ProductModule.h and `formTypeFor`.

Alongside this, CommitView.cpp needs the new include. ProductCell, ProductsListVC and CommitVC switch to the names too, and CommitVC drops its `kCommitBroadbandModule` string. In OrderCheck, `passesAtOnce` becomes redundant, because the switch's default already returns empty for every untested module. Removing it keeps the range check from drifting away from the named set.

A test should pin down `formTypeFor`. The phone with a number gives the contract phone, and the phone without one stays the phone. Another module with `numberChosen` true is returned unchanged. It should also assert the constants' numeric values, so a renumbering fails loudly. A form-level check for broadband should confirm that `formDictionary` still omits the receiver name and that `firstFailedCheck` still asks for the ID-card fields.